Each main-window test file repeats the same link and wire timeouts and the same "eight outputs"/"six outputs" data rows, along with much other setup. The crossover window tests should use the shared values and rows, so that the windows are tested alike and a timeout or model row is changed in one place.

The crossover window test declares its own kLinkTimeoutMs and kWireTimeoutMs, both 10000, in its anonymous namespace. Its placedInWindow_data builds the bool column "six" with the rows "eight outputs" and "six outputs" by hand. The delay and strips window tests do the same. I am moving the constants and a modelRows helper into the shared window test kit header, with the same values and row names. In this file that means dropping the local constants, adding using-declarations for the kit's two constants, and having placedInWindow_data call WindowTestKit::modelRows(). kGuardTimeoutMs is specific to this test, so it stays local.

The other window tests also move to a SimulatedWindow fixture base. Whether this test's own init, cleanup and link code should follow still needs a look, so I am keeping this step small. Nothing should change in behaviour. The same timeouts apply, and QFETCH(bool, six) still finds its column under the same row names. Running the data-driven case for both rows would confirm this.